A few lines in the save/load screen code and its test run past the project's column limit. They are the inline script string in the script-opened-screen test, the blit list in OpenSaveLoadScreen, the summary clearing loop, and the tab check in ActivateSaveLoadItem. They need wrapping so the files pass the formatter cleanly, with no change in behaviour.

The long lines all sit in the save/load code. In the test file it is the WriteLoose call for "START" in TabsTheSwitchAndTheScriptOpenedScreen, which packs the function name and the whole script literal onto one line. In the screen code it is the two-entry BlitCommand initializer, the for loop that memsets the text layer under kSummaryArea, and the tab range check that returns SelectSaveLoadPage. Each line is far wider than its neighbours, and the formatter would rewrap them. The fix is to break them the way the formatter would: the string argument goes on its own line aligned under the first argument, the second BlitCommand entry aligns under the first, and the bodies of the for and if statements move to an indented next line without braces.

I keep the script literal as one string rather than splitting it into concatenated pieces. That keeps the exact bytes the test writes easy to compare. Nothing semantic changes, so the existing tests should pass unchanged. Re-running the formatter should leave these files untouched.